Panel transitions flicker under compositing window managers. A transition currently maps a separate stage window when it starts and unmaps it when it ends. A compositor fades a window in as it maps and out as it unmaps, and it may paint a freshly mapped window late. The result is that the first frames of a change can go missing, or the last frame can linger and fade over the panel. The stage should stay mapped, as one and the same window, for as long as its panel shows. Between changes it should show nothing, so that every transition appears at once and in full.

Right now the stage's close() hides the window, and open() sets the geometry to the area and shows it again when it isn't visible. So every expand or collapse maps a new window and every close unmaps it. The tests assume this model. stageShows() asks isVisible(). StageWatch resets a paint counter on QEvent::Show and counts paints from there. The panel paint watcher counts every paint it gets from the stage. Once the stage stays visible between changes, none of these questions mean anything: "visible" no longer means "showing a transition", and a Show event happens once instead of once per opening.

The cause sits with the compositor rather than our painting. Mapping and unmapping are exactly the events it animates, and it can also delay the first paint after a map. The fix I want keeps the stage mapped for as long as the owner shows. While standing by, it is moved far beyond the screen's top-left corner and cut to nothing. Under a compositor it is not cut at all, because some compositors only take up a shape at map time; there its transparent pixels simply show nothing. The stage keeps its size while it stands by, because a window that grows can briefly show a copy of what lies beneath it. When an opening needs a larger size, the stage grows off-screen first and only comes over the panel after it has painted at the new size. An alternative would be to keep unmapping and wait for some compositor acknowledgement, but nothing reliable exists for that, and the fade on unmap would still be there.

In the tests, stageShows() should ask isShowing(), which means an opening is live between open() and close(). The paint watcher has to ignore stage paints while it stands by, because those paints show nothing of the panel. StageWatch can drop its paint-since-show counter entirely. It should keep the stage pointer and judge "left unseen" by !stage_->isReady(). isReady() now also requires isShowing(), and it already tracks whether the latest opening's picture has reached the screen, which is what the counter was approximating. The comments describing the watch need to talk about openings rather than "coming on the screen".

There are edge cases worth pinning. The stage must be the same object across several changes, so a QPointer that compares equal each round. It must never lose WA_Mapped after the first change began; before that first change it may not be mapped yet, which is why the count skips change zero. Between changes it has to be visible, not showing, and its geometry must not intersect the screen's virtual geometry. That last check is why the test needs QScreen. Finally, hiding the panel must take the stage down with it, so the stage does not linger as an orphan mapped window.

I am adding a test, theStageStaysMappedBetweenChanges, that runs three expand changes with animations on. It waits frame by frame until the window stops animating and the stage stops showing, and it tallies any frame where the stage isn't mapped. It asserts zero unmaps, confirms the stage is still mapped at the end, and confirms the stage is hidden once the panel hides.

Other parts probably need a look. The owner presumably has to call standBy() when it shows. The existing tests that close a panel mid-way should probably be checked to see whether they relied on the stage becoming invisible after close, and migrated to isShowing() if they did.